The patient-card sheet windows (therapy print, analysis print and preview) and the prescription print window each have their own near-identical window class and page-setup helpers. They should share one common print-sheet window, with the same captions, instructions and print/preview behaviour. This removes duplicated logic, so a fix to the print windows applies to all of them.

Right now TSheetWindow, declared in the patient-card print header, is a TForm with its own Design struct (caption, title, about, howTo, actionText, sheet, preview). It owns btnStampa, btnAnnulla, imgLogo, imgTemp and repDocumento. The prescription window has a parallel TPrescDocWindow with its own Design. The patient-card print code also carries private helpers: the A4 page setup, the search up the owner chain for frmPazienti, and CardValue reading check boxes as Sì/No. These are generic. I'm moving the window into a framework print-sheet window that takes a design. The sheet-specific parts (logo, report, card source) come from PatientSheetDesign(sheet), and the prescription side gets its own design factory. DocumentPage, PatientCard and CardValue become thin wrappers over the shared SheetPage, SheetSource and SheetValue.

TfrmAnteprimaDentale starts from PatientSheetDesign(Analysis), keeps its texts and preview = true, and derives from TPrintSheetWindow. Its print counterpart and the therapy window change the same way. A test should pin that preview still opens the preview rather than printing, and that the analysis and therapy windows still fill from the frmPazienti card. It should also check the page is still A4 portrait with 10 mm margins, if SheetPage keeps that setup, which still needs a look.